When a register fill or import finishes, the Qt main window's register tree stays as it was. Likewise, a change to a responsible party's state never reaches the tree. The tree should rebuild after a reload request and show the new state of a responsible party, so that users see current data without restarting.

Today TDialogosQt::RecarregarArvore ignores its mode and does nothing, with a note that the register tree would arrive later with the main window's commands. The main window now owns the tree. It exposes a static TfrmPrincipal::Instancia() and a Recarregar() that rebuilds from the register and selects the first line, so the dialog layer can forward the request. I still ignore modo, because the import's own window shows the progress of a fill. If no main window is open, Instancia() returns null and the call must do nothing.

For the state of a responsible party, I reach the tree through ArvoreAtiva() rather than through the main window. The constructor registers its TArvore with DefinirArvoreAtiva, so the update works wherever the active tree is set. This needs a new EstadoResponsavelAlterado override declared in the header. A test should check that a reload rebuilds the tree and selects the first line, that calls with no window or no active tree are harmless, and that AtualizarResponsavel receives the tipo, inscricao and estado that were passed in.